Several tests in this application test file are not laid out the way the project's formatter would lay them out. At least one string literal and one call overrun the line width, and some wrapped calls break their arguments differently from the usual style. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change to what any test checks or to the expected strings.

Some statements in this file are too wide. In `RedirectPagesKeepTheUrlInsideTheScriptString`, the first `EXPECT_EQ` puts `HtmlRedirect("/$/", true)` on the macro line and aligns the expected literal under it, so that literal's first piece runs past the limit. The companion `HtmlRedirect("/a", false)` assertion is the same shape but shorter, and it fits. In `CacheOperationsCheckTheirOwner`, the `StreamToCacheFile(CacheOwner::Form(stranger), "x", TCacheType::ctForm, "t")` call inside the lambda passed to `errorOf` is too long as a single line. In `AddedFilesAreCopiedOnceAndApplicationFilesListed`, the two `AddFileToCache` calls align their arguments under the opening parenthesis over three lines. The formatter would instead break right after the parenthesis and fit all four arguments on one indented line.

I am letting the formatter decide every break rather than adjusting lines by hand. A hand-tuned layout would just be rewritten the next time someone formats the file. For the long redirect literal, I am keeping the existing split between the `window.location.replace` piece and the `</script>` piece and only moving the arguments onto their own lines below `EXPECT_EQ(`. Merging or re-splitting the literal could change a character of the expected HTML without anyone noticing. The `StreamToCacheFile` call wraps its last argument, `"t"`, under the first one. The expected error text "Session object is not defined." does not change.

Nothing here should change behaviour. Every literal, argument and expected message must stay byte-for-byte identical, so the only check is that the suite still passes and the formatter reports no differences for this file. Another test file in the same set of changes also needs reflowing, and I will format it with the same settings. That file also updates expected markup to `<html lang="en">`, which is a real content change. I will keep it apart from the whitespace work so it can be reviewed on its own terms.